When the operator starts restoring destroyed tables from the current-state screen, the caller never learns whether they left the table-state screen with "Выход" or went through with it, or whether the screen could not open at all. The current-state screen needs that answer so it can react to a declined restoration.

Today RestoreDestroyedTables returns void. It reads table 7, calls the wired screens.restoreTables callback, stores its bool as state_.identified, disconnects if that is false, and updates the menus. That bool only says whether the controller still counts as identified. It can be true whether or not the operator backed out. config::RestoreTables already knows the TableStateResult from the hook, and when the hook is missing it treats the result as Exit. Nothing passes that value upward. The hook in ShowCurrentState wants something to return, probably because the current-state hooks now expect one.

I want to keep identification and outcome apart rather than overload one bool. So RestoreTables gets an optional TableStateResult* out-parameter, defaulting to nullptr. The std::function in the screens struct takes the pointer too, the wiring lambda forwards it, and StartUp passes nullptr. RestoreDestroyedTables starts the outcome at Exit and returns whether it ended as something other than Exit. It also returns false early when no callback is wired or the table 7 read fails. A test should pin down three cases: Exit gives false, a non-Exit choice gives true, and a failed read gives false without calling the screen.